The source tree's formatting has drifted and does not follow one style. Short `if`, `while` and `for` statements often keep their body on the same line as the condition. Trailing comments are set off by two spaces in some places, and `} // namespace` closers are written inconsistently. This makes the code harder to scan and makes real edits noisy in review, because formatting churn gets mixed in with them.

I want the whole project, including sources, headers, tests and benchmarks, brought to one consistent layout. Every control statement's body should sit on its own line. Trailing comments should use a single space before `//`. Behaviour must not change at all.

Right now this file packs brace-less bodies onto the condition line. Examples are the skip loop in `ScramblesToHeader`, the 0xFF and NUL checks in `CheckScriptText`, the early return after `CheckScriptText` in `WriteScript`, and the conditional `rename`. The namespace closer uses two spaces before its comment. Other files show the same habits, such as the lambdas in the benchmark WAV builder, the one-line `for` loops, and the trailing comment on `kScriptLineLimit`. The cause is probably code written before a formatter configuration was settled, or written without one being run. Nothing here is a logic problem.

I would rather regenerate the layout with the project's formatter than hand-edit each spot. Hand edits would miss cases and leave the rules unenforced. Doing it as a single sweep that touches only whitespace and line breaks keeps any behavioural change out of the same review, so the result can be verified mechanically. The settings I want are that short `if`/loop bodies and short lambdas never stay on a single line, and that trailing comments get one preceding space. Long calls get wrapped at the column limit, the way the `EXPECT_NE` on the SEPlay message needs to be.

The edge cases are those where a line break could alter meaning. Moving a brace-less body to the next line is neutral, but I still check that no `else` changes which `if` it belongs to. I also check that no macro or string literal gets split. The Shift-JIS literals in the tests must stay byte-identical, since the formatter only moves tokens around them. Multi-statement lambdas such as `u16` must expand into braces with their statements in the same order.

No new tests are needed. The existing unit tests and benchmarks should build and pass with nothing else changed, and that pass is the real check that the sweep is neutral. To keep the layout from drifting again, a formatter dry-run check in the build or CI would pin it down. Whether such a check exists already still needs a look.